Reading a line out of the memo through the Lines indexer is needlessly slow. Every line, however short, is built one character at a time from the whole document. Ordinary paragraphs, which are almost all of them, should be read in one step. The bound on very long paragraphs must stay: no more than a line's first code units are copied, and no layout data is left behind. Line contents must not change, wrapped or not.

Today MemoLines::operator[] finds the block, either through m_lineIndex when word wrap is on or through findBlockByNumber when it is off. It then works out an absolute start and a length and fills a QString of qMin(length, maxLineLength) with document->characterAt for each code unit. That per-character lookup is the cost, and nothing in it depends on the paragraph being long. The loop exists so that a huge paragraph is never copied whole and no cursor lays it out. When the paragraph itself is no longer than maxLineLength, block.text() already copies at most that much, so taking mid(start, length) from it is both bounded and cheap.

So I keep the block outside the two branches and make start relative to the paragraph: line.textStart() when wrapping, 0 otherwise. I clamp length first and compute the absolute position as block.position() + start. restoreReserved needs that absolute position in both paths. The condition has to look at block.length() - 1, the whole paragraph without its separator, not the line length, because block.text() copies the whole paragraph. Only longer paragraphs fall back to the characterAt loop. Tests should pin identical results on paragraphs of exactly maxLineLength and one past it, on wrapped lines after the first in a paragraph, and on truncation of a long line, including reserved characters that restoreReserved maps back.